When brenvale, the desktop program, is started where there is no usable display, it does not explain itself. That covers no DISPLAY or WAYLAND_DISPLAY set, or a DISPLAY that names a server that is gone. The toolkit fails while opening the display and the program aborts with a crash-like ending. The wanted behaviour is a clear message on stderr that names the reason and tells the user to start it in a desktop session or to use brenvale-cli, which needs no display. The program should then end with the usage status 2. This matters for people on SSH sessions and for scripted use. The --screenshot option, which exists only for the README pictures and the package test, should no longer appear in the help.

Today main handles --help and --version up front without a display, then constructs QApplication straight away. When the platform plugin cannot connect, Qt reports through qFatal, and the default handler aborts the process. The real reason, such as "could not connect to display :32765", is buried among other warnings, and brenvale-cli is never mentioned. Checking DISPLAY myself before QApplication would only catch the unset case. A stale or unreachable display would still abort, so I need to act at the point where Qt gives up.

So I install a message handler, OnStartMessage, just before QApplication and remember the previous handler in ToolkitHandler. Non-fatal messages, apart from debug ones, are collected in StartMessages. On QtFatalMsg I pick the reason. If DISPLAY and WAYLAND_DISPLAY are both empty, I say there is no display. Otherwise I use the first collected message, trimmed, because on X11 that is usually the line naming the display that failed. Failing that, I use the first line of the fatal text. I write the two-line message with fputs, flush stderr, and call std::_Exit(2). Calling exit here would mean running destructors and handlers inside a half-built QApplication from within a fatal handler, and _Exit avoids that. Once QApplication is constructed, EndStart puts the old handler back and replays the held messages through qWarning, so a normal start loses nothing it would have printed apart from its debug messages.

For --screenshot I turn the constant into one built by a function, ScreenshotOption, so I can set HiddenFromHelp. The option still parses as before. The file comment also changes, because the program now points at brenvale-cli instead of implying it takes no arguments, which it does.

A test should launch the GUI binary in a clean environment with only PATH and HOME, once with no DISPLAY and once with DISPLAY set to an unused display such as :32765. Each run must end normally with exit code 2. The first stderr line must start with "brenvale: cannot open its window: " and contain the reason, which is the no-display text in the first case and the display name in the second. The second line must mention "brenvale-cli --help". Stdout must be empty, and the working directory must stay empty, so the failed start leaves no files behind.